Several UI test files each carry their own copy of the same small helper that reads one field of every grid row into a string list. The member-screen tests have one of these copies, and other test files have the same logic under a different casing. The copies can drift apart and clutter each test. These tests should use one shared helper from the common test support code. They should also keep up with the report windows, whose "run the query" entry point now has a descriptive name instead of the button-derived one. Every assertion should check exactly what it checks today.

The member-screen test file defines `Column(const Grid*, const QString&)` in its anonymous namespace. It loops from row 0 to `rowCount()` and appends `rows()->value(r, field).toString()` for each row. Almost every test here uses it to compare a grid's contents with an expected `QStringList`: the level list's `hydj` values, the member list's `card` values before and after searching and after the birthday filter, the change log's `cznr` kinds, and the drill-down grids' `amount`, `card`, `xssl` and `xsje` columns. The finance tests define the same function byte for byte. The trade-report and stock-report tests have a lowercase `column` along with their own `child<T>` template. I want one copy, living next to `child` in the shared widget support code, and I'll call it `ColumnValues` so that it does not collide with the lowercase local names while the files move over.

In this file I delete the local `Column` and point every call site at `ColumnValues`. The signature is the same and so is the return value, so the expected lists stay exactly as they are. That includes the ordered comparisons such as {"金卡", "银卡", "钻石卡", "黑卡"} and the single-element ones such as {"306"}. The helper still reads `value()` and not `text()`, so the tests that deliberately check formatted cells through `rows()->text(...)` keep doing that. Examples are the "√" discount flag and the "40.00%" margin. I leave `FocusRow` where it is. It is specific to these screens, and moving it is not part of this cleanup.

The second thing that reaches this file is the rename of the report windows' query slot. The change-log window `Tt_member_gz` and the sales summary `Tt_member_xs_hz` used to be driven through `btn8Click()`. That name describes a button, not an action. The stock-report tests also move their report window from `btn8Click()` to `query()`, and this file should match. In the change-log test I still check the two ticked kind boxes first, then call `query()`, and expect only "零售出库" and "会员充值". In the summary dialog I call `query()` inside the open capture, and the test still expects just A001, because B002 returned everything it bought.

I could keep a thin local `Column` that forwards to the shared helper, but that leaves exactly the duplication I want gone. I could also leave this file alone because its copy is correct. Then the next edit to the shared helper would not reach it, and readers would see two names for one idea. A direct replacement is the simplest choice and adds no indirection.

For things to check: the shared header has to be included here. The trade and stock report tests add `support/widgets.h` explicitly, and I need to confirm this file pulls it in, either already or through its fixtures. It already uses `child<QPushButton>` without a local definition, so it probably does. I also need to confirm that nothing else in the anonymous namespace still refers to `Column`. Empty grids need no special handling, because the loop bound is `rowCount()` and an empty grid just yields an empty list.

No new behaviour needs testing, because this is a refactor of the test code. The real proof is that the file compiles against the shared helper and the renamed slot, and that every existing expectation passes unchanged. That covers the row order, the footer texts such as "记录:3" and "400.00", and the picker's handed-back card "A001".